RequestTaskMap keeps a task's request and its end-event flags in two separate maps that must be inserted and erased in step. When one is updated and the other is not, they drift apart. The request and the flags should form one record per task, so they cannot disagree and each operation needs fewer lookups.

Right now, insert writes into tasksToRequests_ and taskEvents_ separately. remove erases from tasksToRequests_, requestsToTasks_ and taskEvents_. disassociate finds the task in taskEvents_ and, when both events have arrived, calls remove(task), which looks the task up again in a different map. Nothing makes the two task-keyed maps agree, and count() and isEmpty() read only one of them. I want to merge them into a single map whose value holds both the request and the TaskEvents. A task then either has the full record or has nothing. The reverse map requestsToTasks_ is keyed differently and keeps its custom hash and equality, so it stays as it is.

To avoid the second lookup, I'll add a private removeEntry that takes the iterator. remove calls it after its own find and its fatal error on a miss. disassociate calls it with the iterator it already holds. removeEntry has to move the request out before erasing, because the iterator is invalid after the erase. The fatal-error messages stay as they are. requests(), requestFor and eventsFor all change to read the new entry.

Tests should pin down several things:
- After insert, requestFor and eventsFor both answer.
- After the second distinct event, count drops and taskFor on the request returns null.
- A duplicate event is still fatal.